The main dialup window does not look like the original. The window and its group box lack the tiled background pattern. The top-left picture shows its solid backdrop colour instead of letting it through, the way the overtime warning icon already does. The window icon, the pictures and the background tile are each loaded in their own place. The main window should show the tiled background behind its own controls and inside the group box. Its icon should take the same see-through treatment as the warning dialog. All artwork should come from one shared place so the dialogs stay consistent.

Right now TfrmMain sets its window icon straight from the ":/img/icon16.png" resource. It loads imgIcon from ":/img/picture32.png" as a plain QPixmap, so the backdrop colour of the picture is drawn as-is. Nothing tiles a background either behind the dialog or inside GroupBox, which is simply filled with a near-white window colour. The overtime warning dialog already masks its icon, but it does so through pictureWithBottomLeftKey, which sits in the dialog-base module. That is an odd home for an image helper, and it means each form spells out its own resource paths.

I'll gather the pictures into one Artwork module: the window icon, the main picture, the warning picture, the background tile, and a keyedByBottomLeft helper. The helper takes over pictureWithBottomLeftKey, so that function and its QBitmap, QImage and QPixmap includes leave the dialog base. The overtime warning then goes through Artwork. I could have just called pictureWithBottomLeftKey from the main form too, but that would keep image code tied to the dialog base and leave the paths scattered.

For the background I'll use TryxTile, passing the tile, the 0x02F8F8F8 colour and tmNormal. One goes on the form and one on GroupBox. The form's tile has to be created first so it stays beneath every other child. GroupBox gets contents margins of 2, 15, 2, 2 so its tile covers only the client area below the title. The tiles may also need a look in the header for the new members. A test should check a few things: that imgIcon's pixmap has a mask whose colour matches the bottom-left pixel, that a null image gives an empty pixmap, and that both tiles exist, with ryxTile lowest in z-order.